When results are written, upload.json is written first, and only after that are the facts of every uploaded file stated for the asset record. The two jobs do not depend on each other. They should overlap, so that large scenes finish writing results sooner.

Today write_uploads gathers the upload record and writes upload.json through results.upload. After that, write_results calls add_file_facts, which stats every asset on the thread pool, sorts the lines, removes duplicates, and fills the AssetRecord. Both steps read only the record and the listings, so doing them one after the other wastes time. I'll split write_uploads into gather_uploads and write_upload_file. The facts work moves into a state_upload_facts that returns an UploadFacts value, and add_file_facts then only copies that value into the asset record. A header-declared helper, state_upload_facts_beside, returns a std::future. It uses std::launch::async when threads is at least 2, and otherwise deferred, so a single-thread run keeps the old order of work.

The lambda captures upload and listings by reference. upload lives on write_results's stack and listings is passed in by its caller, and the work is done before facts.get() returns, so they outlive it. DirCache is now used from two threads at once, and whether that is safe concurrently still needs a look. The console lines around file_size now print only when the facts are put in the record. The existing Gather test should call state_upload_facts and still pin the sorted, distinct lines.